Paste from the internal buffer and paste from the system clipboard each work out the target item separately. Each one reads the current browser cell and checks whether it holds an item. Both commands should share one definition of where a paste goes, the item in the current cell or nothing, so they can't drift apart. The change should not alter what either paste does.

Right now both Item_Paste and Item_PasteClipboard do the same steps inline. They return if CurCel() is negative, read cells()[cel].Nod, and later reject the paste when nodes.isItem(p) is false. I want one const helper on EditCommands, declared privately in the header next to selectedItem(). It returns the current cell's node when that node is an item, and 0 otherwise, which covers both the no-cell case and the non-item case. Each caller then only checks p < 1 together with its own condition: an empty m_buf for Item_Paste, or null mime data for Item_PasteClipboard. I'm not reusing selectedItem() because it is documented as the item selected in the cell, not the cell's own node, so it is a different target.

One thing to get right: 0 has to stay "no target", and a real item must never be 0. isItem(0) should probably return false, and that needs a look. The local cel variable in each function is no longer needed for this, so I should check whether anything else uses it. Tests should confirm that neither paste does anything with no current cell or with a non-item cell, and that both still paste into the cell's item.